The history only lists resets, so early limit warnings never appear there, even though they are notified and sent to webhooks like resets. The settings history list and `quotalume-cli history` should show resets and warnings together, newest first.

Today `EventRecord` holds its event and its delivery fields directly: `localStatus`, `webhookStatus`, and the webhook and notification pending state. For warnings to share that delivery state, I am moving those fields into a common `Delivery` base that both `EventRecord` and `WarningRecord` derive from. Once they live in a base, a designated initializer can no longer name `.localStatus` or `.webhookStatus` next to `.event`. So this test builds the record with only `.event`, then assigns the two statuses afterwards. That means `record` can no longer be const. Other aggregate inits elsewhere use a nested brace for the base instead.

`HistoryList::show` is gaining a second vector for warnings. Because this test still passes only resets, I need to make sure that call still compiles, probably through a default for the warnings parameter. The test should keep pinning that 25 records produce only the first twenty rows, and that an empty history shows the empty text. It should also keep each row's status as local and webhook joined by a dot. A separate case merging warnings by `observedAt` would be worthwhile.